When the station file is deleted or moved while auto-retrieve is saving to it, for example when someone archives it, the save still completes. The unit's counter is then reset and those records are lost. In that case the records should stay in the unit and go to whatever file the path names next, with a clear status message. Separately, when saving falls back to the temporary directory, the user gets no word of where the records went.

StationFile today keeps the descriptor from openRegularFile but not the path, so nothing tells it whether the path still names that file. An appended, synced file that was unlinked mid-save looks like a success, and saveRecords goes on to write the reset. I'll store the path in open() and add stillNamed(), which compares st_dev and st_ino from fstat on the descriptor with stat on the path. It fails if either call fails, and so covers a deleted, renamed or replaced file. I prefer a check at the end of the read loop, just before the reset, over checking on every append: only the decision to reset matters, and a late check also catches a delete during the last reads. The check has a race window after it, but it is short.

On failure, saveRecords must restore the mark taken before the save with keepMark(before), so the next visit re-saves the records, and show a "moved or deleted" message. In the same spot I'll tighten the reset outcome. Write success stores markAfterReset. No answer keeps no mark, because the file will settle it next time. Any other failure keeps markWithoutReset. destination() sets elsewhere_ when the directory is the temporary one, and then the main status says where the records went. Tests should delete the file during a read, then expect no writes, the counter intact, the message shown, and a full save on the next step. Other tests should cover the fallback message and a counter cleared from outside.